The SBI statement reader silently drops any undated text that stands in the date column inside the table. When a row's narration wraps back under the date, that part of the narration is lost without any warning. It should instead be read as part of that row. Page 1's header printed again above a later page's rows should still be ignored. A title or notice under the page's last row should end the table there, as such text elsewhere already does. Any other text in that column should be a parse error naming it, because it is probably some row's text going missing.

Today `read_table_lines` first checks whether the block has a dated line, calling `without_margin` on each line up to the first dated one inside an `any_of`. It then calls `without_margin` again on each line in the main loop. A line that continues the block, prints no figure and does not sit under the money columns reaches a bare `continue`. The comment above the function lists "text in the date column" among the furniture. So narration that wraps back to the left edge vanishes, and the reader gives no sign of it. A notice under the last row that happens to start in that column does not close the table either. That only happens on the `!block_has_row` path.

I can't simply turn that `continue` into narration or into an error. At least three different things legitimately print there. The first is a wrapped line of the row just above. The second is the header block that a later page repeats above its rows. The third is a title or notice below the page's last row. I want a small classifier, `read_stray_text`, that returns a `StrayText` of narration, furniture or table_end, or fails with `unread_text`. The loop then falls through to the normal fragment handling for narration. It skips furniture, and for table_end it closes the table the same way the existing no-row branch does. To share that closing logic I'm lifting it into an `end_table` lambda that sets `table_ended_on_page_` and `table_ended_by_` and flips `table_closed`.

The classifier needs facts about the whole block, so I'll compute `without_margin` once per line into a vector up front. That also stops the function doing the work twice. From that vector I can get the first dated line's y. I can also get the index one past the last dated line, which tells me whether a dated line still follows position i (`i + 1 < last_dated`). A line counts as narration in two cases. After a dated line, the open row must be on this page and the line must lie within `kBlockGap` of the row's `last_y`. Before any dated line, the line must lie within `kBlockGap` above the block's first dated line. Such a line then lands in `above`, as lines above a block's first row already do. With no open row at all, the text stands above the table's first row and stays furniture.

To recognise the repeated header I need to know what page 1 printed. In `read_line` I'll record page 1's lines into a `header_lines_` set, but only before the table opens and while there is no open row. I'll cap the set at a `kHeaderLineLimit` of 100 so a strange first page cannot grow it without bound. `repeats_header` matches against that set, and also accepts any "Label : value" line, the guardian mark and the joint holder label. A later page may print the header with fewer lines, or print a label line that page 1 held differently.

The order of the checks matters. The header match applies only when the open row is not on this page, so a header-like line between rows on the same page doesn't quietly disappear. Text ends the table only when the open row is on this page and no dated line follows in the block. Anything left over is an error rather than furniture, since silently losing money-relevant narration is worse than refusing the statement. The function comment should say that date-column text is no longer furniture.

Tests should pin down several cases:
- A narration line wrapped under the date joins its row, both just below a row and just above a block's first dated line.
- Page 2's repeated header in the date column is ignored.
- A notice in the date column under the last row ends the table, and a dated row after it is named by `read_outside_table`.
- Date-column text far from any row, with dated lines still below it, is a parse error naming that text.
- Text above the first row stays furniture.